When $HOME is set to a relative path such as "user/", the home folder and every folder built under it come out relative. Checks that compare these folders with absolute paths then fail, so backups under the data home stop working. A relative $HOME should be resolved against the current folder.

Right now `home_dir` returns whatever `env("HOME")` yields, unchanged. It falls back to `getpwuid` only when $HOME is absent. A value like "user/" therefore flows into the data home and the backup folder. Checks that compare those with absolute paths probably reject them. I keep $HOME as the source, because the user set it, rather than dropping to the password entry. A value starting with '/' passes through untouched. Otherwise I use `std::filesystem::absolute` with an `error_code` and then `lexically_normal`. For "dir/" or "." that leaves an empty filename, so I take `parent_path` to get no trailing slash. If `absolute` fails, I fall through to the password database.

The header comment needs to say this, and the `xdg_data_home` comment probably needs to say it ignores a relative $XDG_DATA_HOME. A test should chdir, set HOME to "user/", and expect the backup directory as the absolute path under it. It should cover both no XDG_DATA_HOME and a relative one. It should also check that listed files are still read and deleted.